The paytable dialogs still carry short names like TfEdit and TfChoose, and their headers are EditWindow and ChooseWindow. Nothing in these names says what the windows do, and they don't match the descriptive naming the rest of the UI code uses. The editor and chooser should get names that state their purpose, and every caller and test should follow the new names. The way the dialogs behave must not change.

Today TSelectController::EditPaytable and AddPaytable build a TfEdit modal dialog from EditWindow.h. They pass the game description, a paytable, the mode (TfEdit::emEdit or emAdd) and a commit lambda that routes the result to StoreEdited or StoreAdded. The name TfEdit tells a reader nothing about what the dialog edits. I'm renaming the class to TEditPaytableWindow in a header of the same name, and renaming the chooser to TChooseGameWindow. I'll also rename the editor's Translate slot to Retranslate, so it is not confused with TPreferences::Translate, which it calls.

This is a straight rename, so the constructor arguments, the TEditMode values, the object name "fEdit" and the exec() == QDialog::Accepted check all stay as they are. Only the type and header names change at the call sites. Along with it, TGameEngine no longer exposes GameIndex() and PayIndex() directly. They now live behind engine.Game(), so Init has to read engine.Game().GameIndex() and engine.Game().PayIndex() when it restores the game item and the selected paytable. The test drivers need the same updates, including their static_casts to the editor type and their engine accessor calls. The panel's Translate on FReturns becomes Retranslate as well. I still need to check the project files and any other includes of the old headers.

The existing dialog tests should keep passing unchanged apart from the names and the engine accessor calls. They cover the window titles "New Paytable" and "Edit Paytable", OK being disabled when a cell is empty, Cancel after an edit still saving the edit, and OK playing the chosen game and paytable. Those show that the rename left behavior alone.